A few source files, this test file among them, don't match the project's automatic formatter. Trailing comments on neighbouring lines sit in uneven columns. Some long calls break at different places than the formatter would choose. One test splits a string literal into two adjacent pieces on a single line. The result is that anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The goal is to bring the files into line with the formatter's output without changing any behaviour, so that later changes stay clean and reviewable.

The tests in this file read correctly and check the right things, but their layout is not what the formatter produces. In the chunk-edge test for LineReader, the trailing comments after the `add(...)` calls are padded to a column that the formatter doesn't keep. It aligns a run of consecutive trailing comments to one column, and these comments don't follow that rule. The `BlanksDroppedWithin` expectations in the overlong-line test have the same problem: their comments start at slightly different columns.

The cause is simple. The formatter treats each block of adjacent trailing comments as a unit and aligns the whole block to the column after its longest statement. That is why the first two `add` lines form their own group, separate from the three after the plain `add(0, ...)` calls. Each group gets its own column.

Two spots wrap long expressions differently. In the list-stream layout test, the `written.AddEntry(...)` call currently starts a new line after `FileEntry* entry =` and then stacks its arguments under the opening parenthesis. The formatter prefers to keep `entry = written.AddEntry(` on the first line and fill the arguments into indented continuation lines. The other spot is in the byte-order-mark test. There the call to `ParseHashList` passes the BOM literal and the MD5 line as two adjacent string literals on one line. The formatter puts each piece of a concatenated literal on its own line. I'm keeping the two-literal form rather than merging them. The `\xEF\xBB\xBF` escape is directly followed by hex-looking characters (`00112233...`), and merging them would let the hex escape swallow those characters. The split is there on purpose.

I'll make the matching cleanup in the other files that drifted the same way. That covers the `SumsParser` constructor and its error message in `CheckEveryAlgorithm`, the pointer declarations in the benchmark's `for` loop, the member comments in the line reader's header, the `nameEnd` computation in `ReadListingRow`, and one case in the damaged-lists test. I'll run the formatter rather than hand-edit, and then check that only whitespace and line breaks changed. No token order and no literal should differ.

The main risk is an accidental semantic change in a reformatted expression. Each reflowed expression needs a quick check that its parentheses and operands stayed the same. That includes the `nameEnd` arithmetic, the concatenation in the `Fail` message, and the `Replaced(...)` arguments. Comments must keep their wording, because some of them explain edge cases. The `\r\n` straddling a chunk edge and the lone CR at end of text are two examples.

No new test is needed, since behaviour shouldn't change. The existing suites should pass unchanged after the reformat. The useful check is that running the formatter again on these files produces no further edits.